The smsdp-api server only answers /healthz today. Every other request gets a 404, because the routes, the token check and the webhook delivery are built in only when certain source files are present at compile time. Those parts are now all in the tree, so the conditional build no longer serves any purpose. It also lets a build quietly produce a server that does nothing useful. The server should always serve the full /v1 API with token authentication and the webhook routes, and it should always run webhook delivery alongside the listener.

The entry point of smsdp-api decides at compile time what it becomes. A `__has_include` check on the Routes header, the Auth source and the WebhookDelivery header defines SMSDP_API_ROUTES. Only when that macro is set does serve() build the Metrics, the Auth with api.ratePerMinute, the Router, the registered routes and the webhook routes, and later start and stop WebhookDelivery. Without the macro, a small lambda answers /healthz with a JSON status and returns a 404 JSON error for everything else. The guard was a scaffold for when the parts were missing. Now they are all present, and keeping it only risks a silent fallback: if an include path slips, the build still succeeds but ships a stub server.

I want to drop the guard entirely rather than flip it. The alternative the code suggests is forcing the macro on or turning it into a build option, but that keeps two code paths of which one is dead. With the guard gone, Auth.h moves up with the other api includes, and the handler no longer needs a named HttpServer::Handler variable. The router lambda goes straight into the HttpServer constructor. Delivery's outcome counter still feeds metrics.countDelivery, and delivery starts after server.start() and stops after server.stop(kStopGrace), as it did under the macro. Lifetimes still work: router, auth and metrics are locals declared before the server, so they outlive it.

The same goes for the test side. The router fixture should match production by also calling registerWebhookRoutes, so route tests cover the webhook endpoints too, and its header comment should say so. Separately, the submit path's idempotency-key insert changes. On SQLite and PostgreSQL it uses "on conflict (TokenName, IdemKey) do nothing" and treats zero affected rows as a duplicate, because on PostgreSQL a failed insert would end the transaction. ODBC keeps the catch-and-check path. This matters once the real routes serve every request.

Tests should pin down three things. First, a request to a /v1 route through the fixture reaches its handler rather than getting a 404. Second, the webhook routes answer through the same router. Third, a repeated idempotency key on both SQLite and PostgreSQL comes back as a duplicate without aborting the surrounding transaction. /healthz should presumably still answer through the router, which is worth checking against Routes.